The report shows GDI, USER and private-memory counts after the warm-up and at the end, but I have to work out by hand whether resources keep growing. I want it to also show the average growth per measured sequence after the warm-up, so a slow leak stands out.

Right now the output prints two absolute snapshots, r.after_warmup and r.at_end, with GDI objects, USER objects and private bytes in KiB. A leak shows up only as a difference between them, and that difference means little without knowing how many sequences ran after the warm-up. So I compute measured as r.sequences minus options.warmup_sequences and divide the growth by it. That gives a per-sequence rate that can be compared across runs of different lengths. I print it with a sign so that shrinkage is visible too.

If measured is zero or negative, for example when the run stopped during the warm-up, the division makes no sense, so I skip the line entirely. private_bytes is a size_t, so I convert both values to double before subtracting. Otherwise a drop in memory would wrap around to a huge number. A test should check that the line is absent when no measured sequences exist, and that the sign is right when memory goes down.